Users who measure a speaker at several listening positions have no way in the editor to combine those measurements. They have to pick one seat or average the files outside the program. The wanted feature is an "Average Measurements…" command under the import entries. It averages several measurement files into one response slot and tells the user plainly when it cannot do what was asked, for example with a single file or with vector averaging of level-only data. The whole operation must also undo as one step.

Today the editor imports one measurement at a time. Importing a response that has no phase fills the frequency-response slot and empties the matching group-delay slot. An existing test pins that down for slot 3. There is nothing that takes several files and merges them, so I am adding a command that reuses the same slot-filling behaviour. I am putting the rules of the dialog (adding files, choosing the method, refreshing, reporting, whether Accept is allowed) in a dialog-independent rules object, which the test can drive through a callback. The real dialog is another class, and the shell probably needs an accessor and pointer for it, the same as the import dialog has.

The edge cases are what the rules object has to report instead of failing silently. A single file is not enough, and the report should give the allowed range, which I expect to read "2 to 16". Adding a file that is already in the list should add nothing. A vector (complex) average needs phase, so with plain level data the report should say it needs impulses. Changing the method makes the last result stale, so CanAccept must be false until Refresh runs again. A dB average of 80 and 70 should give 75. The result is resampled onto a common grid, and I expect 97 points.

The test should also pin the bookkeeping. The level slot is named "average of 2 (dB)". The group-delay slot, which already held "earlier.frd", is emptied, as a phase-less import would do. One MenuUndoClick must restore both slots together: the level slot goes back to empty and the group-delay slot gets its old name back. That proves the whole average is one undo step and not one step per slot.